SendInput only handles keyboard events. Mouse events passed to it are skipped and are not counted in its return value, so a program cannot synthesize clicks or moves through it. Mouse button messages that a thread takes from its queue also leave that thread's key state unchanged, so GetKeyState for VK_LBUTTON, VK_RBUTTON or VK_MBUTTON never reflects the buttons. SendInput should accept mouse input as well as keyboard input and count both, and a thread's key state should follow the button messages it takes, as it already does for keys.

Right now SendInput walks the inputs, skips anything whose type is not INPUT_KEYBOARD, and calls sendKey on the rest. The count it returns therefore never includes mouse events. keyTaken sets `down` from whether the message is WM_KEYDOWN or WM_SYSKEYDOWN. It then moves the key in wParam's low byte, with no check on the message kind. So if a mouse message were ever passed to keyTaken, it would treat wParam, which holds modifier flags, as a virtual key and record a release. The key state only works as long as callers hand it key messages.

I'll add an INPUT_MOUSE branch that calls sendMouse from the mouse module, taking the MOUSEINPUT. Only keyboard and mouse entries count toward the return value, so INPUT_HARDWARE and unknown types still `continue`. In keyTaken I'll switch on the message. Key up and down messages keep the wParam key. Each button's down, double-click and up messages map to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON, and double-click counts as a press. Any other message returns early and leaves the key state untouched; that covers WM_MOUSEMOVE, and it means nothing relies on the caller filtering anymore.

I'm keeping the button mapping in keyTaken, not in mouseTaken, because the key-state bookkeeping (`move` on the thread's `keys`) already lives there. mouseTaken handles activation. The taker of queue messages probably needs to call keyTaken for mouse messages too, which I still need to check. A test should send a left-button press with SendInput and check that it returns 1. After the thread takes the message, GetKeyState(VK_LBUTTON) should read down, and after the release message it should read up. A mouse move should leave the button state alone. A mixed keyboard and mouse array should count every entry.